The recent-folders tests reach straight into the old main form's public members: its recent-folders menu item, its root folder field, its open-folder action and even its internal routine for remembering a folder. The main window is being split into a window with separate project, request and answer panes, so those members are going away and the tests will no longer build or say anything useful. The recent-folders behaviour should stay pinned down, checked the way a user meets it: through the named menu and actions, and through the folder that the project pane has open.

Today each test in the RecentFoldersWindow fixture keeps the TForm1 reference that StartWindow returns. It reads form.RootFolder for the open folder and form.StatusText() for the status line. It reaches the submenu through form.MenuItemRecent, and RecentItem does the same through Form->MenuItemRecent. The Open Folder command comes from form.actOpenFolder. One test, AHandEditedLongerListIsShownWhole, even calls form.RememberRecentFolder directly. All of this depends on one flat form class with public fields, and the restructured window will not have them.

The shared WindowTest fixture now gives me a MainWindow held in Window, a templated Find that looks a part up by object name and flags a missing one with EXPECT_NE, an Action shortcut, and Projects() for the ProjectPane. RecentMenuCaptions in that fixture already finds its menu by the name "recent_folders_menu". So I make RecentItem use the same lookup, and anywhere a test checks the menu's enabled state or its action count I use Find<QMenu>("recent_folders_menu") too. The open folder is read from Projects().Folder() and the status line from Window->StatusText(). StartWindow's return value is no longer needed, so the tests just call it.

There is another way to go: have StartWindow return the MainWindow and give it getters for the menu and the pane. That would keep the tests short, but it would tie them again to the window's inner layout, and that is the coupling I am trying to remove. Looking parts up by object name matches how a user finds things by caption. It also lets the panes move around inside the window without breaking these tests. The other test files take the same approach with names like "project_refresh" and "project_context_menu", so staying consistent with them counts for something.

The direct call to RememberRecentFolder needs a replacement that a user could actually perform. I set Dialogs.FolderAnswers to a single scripted answer, the path of a new folder, and trigger "file_open_folder". The outcome I expect is unchanged: a hand-edited list of 12 entries is shown whole at start-up, and once a new folder is chosen the list is cut to 10. This now covers the real path through the folder dialog, not just the internal routine. One edge case: Folder("new") must create the directory before the answer is given, so the open succeeds rather than being reported as missing. Another: there must be exactly one scripted answer, because only one dialog is expected.

In OpenFolderPutsTheChosenFolderFirstAndEnablesTheMenu, the second trigger gets the scripted nullopt, which stands for cancelling the dialog. That must leave the list as it was, with only the chosen folder in it. The ampersand case still matters: the caption doubles "&" to "&&", and triggering that item has to open the folder whose name has one "&". The vanished-folder case still checks the message, the folder that stays open, and the settings text written when the window closes. The settings-error case still expects one uncaught-error report and then the demo project as the open folder.

For the tests themselves, the assertions stay the same and only the way they reach the window changes. They should pin down that start-up opens the most recent folder that still exists, that clicking an item moves it to the top, that vanished folders are dropped from the list and reported, that the menu is disabled until some folder is known, and that the list is cut back to 10 entries. If any name lookup fails, Find should make that show up as a test failure rather than a crash on a null pointer, although the dereference that follows would still crash.